When an .xls pivot table's header claims more report filters than it actually lists, edit protection locks far too much. With an inflated count, as many as the field can hold, every row above the pivot body is refused for editing. Only the filter cells that are really listed should be locked; the cells around them stay editable. This matters because users cannot edit ordinary cells near such pivots.

The edit-refusal logic probably sizes the report-filter area from the page-field count in the SXVIEW record, the two bytes at body offset 28, rather than from the entries the SXPI record carries. A file whose count says 0xFFFF while SXPI lists two then marks every row above the body as a filter cell. I think the count should be treated as a claim only. The locked filter rows should come from the SXPI items actually parsed, perhaps with the smaller of the two numbers used as an upper bound, so that a truncated SXPI cannot push the lock area past what the file supports. A malformed count should not make the code read or trust anything beyond the record.

For the test I take the existing filters.xls fixture and find the second SXVIEW by its leading bytes. I check that the count at offset 28 is currently 2, overwrite it with 0xFFFF, write the result to a temporary file and open that file. The test pins down that sheet 1 still refuses edits at (12, 6) and (13, 7), the two listed filter cells. It also requires that (14, 6), (10, 6) and (11, 7) return an empty English refusal, which proves the inflated count no longer spreads the lock to rows above or below the real filters.